When the sound device disappears while Santa is speaking, because a sound card is unplugged or the sound server dies, the output queue never notices. Santa can be left stuck mid-answer, with no listening and no message. Playback should end at once so he listens again and touches still work. One line should tell the user that sound is gone.

Today the output queue's poll() only compares SDL_GetQueuedAudioSize with what was submitted. A device that SDL has stopped for good just stops consuming. Running therefore never turns 0, and AQPlayer never reports the stop, so the controller waits forever for the answer to end. I'll check SDL_GetAudioDeviceStatus for SDL_AUDIO_STOPPED in poll(). When it is stopped, the queue stops at once (stopNow, close, zero the device) and reports running 0, the same way stop(true) does. The reason is kept so callers can tell a lost device from a normal stop: an error() accessor returning kAudioNoDevice, which a new start() clears. I prefer this to inventing a separate callback in the platform layer, because it reuses the existing running-listener path. The header comment has to document this behaviour.

AQPlayer reads error() before it posts kPlaybackQueueStopped, since an observer may dispose of the queue. It sets deviceError and then calls an onDeviceLost hook. The controller reports the problem once and only resets that flag when deviceError is kAudioOK. A test with SDL's disk driver writing to /dev/full should pin down four things: Santa answers, listens again, touch animations still play, and exactly one "stopped working" line appears.